Writing the BMP image fails silently when the canvas is empty: the call returns false and gives no reason. Callers must also pass an optional fault object to learn why a write failed. Every BMP write failure should come back with a message naming the file and the cause. The result should match how the other output writers now report failures.

Today Canvas::writeBmp returns a bool. Callers can pass an optional OutputFault pointer. When none is given, a local `ignored` fault absorbs the detail from writeWholeFile. An empty canvas (width or height not positive) returns false before anything is assembled, and the fault is left untouched, so even a caller that asks gets no explanation. The wider codebase is moving to a Status return: writeWholeFile, RunRecord::write, writeTrackReport and device open all report this way now. So writeBmp should return Status too. That drops the out-parameter instead of keeping the pointer and filling it in on the empty path.

The empty case becomes Status::outputFailure with text naming the path and saying the picture is empty. The write path just forwards writeWholeFile's Status, which still discards any partial file. Callers of writeBmp still need a look and an update to check ok() and read detail. A test should pin down that an empty canvas yields a failure mentioning the path. It should also check that an unwritable path yields a failure and leaves no file behind.